Today a record's inclusion proof can only be checked if the verifier is given the 64-byte record separately, alongside the proof text and the key. That makes a proof awkward to hand to someone: they need two artifacts and must keep them paired. We want a single self-contained proof of one record, saved as a .tlog-proof file, that carries the record inside it. Checking it should need only the text and the verifier key. Optionally, it should also confirm that a given document is the one the record describes, through the record's payload hash. The check should report what it could read even when it fails.

Right now evidence_verify takes the proof text, the record bytes and the key text. It parses the key and the proof, then does all the real work inline. It opens the checkpoint note under the verifier, parses the checkpoint, and records the tree size. It requires the checkpoint's origin to equal the verifier's name and the index to be below the checkpoint size. Last, it walks leaf_hash(record) up the path with check_record to the signed root. Every failure becomes a prefixed reason: "checkpoint:", "proof:" or "inclusion:". The record always arrives from outside, and there is no way to tie a document to it.

A standalone proof needs those same checks. The record, though, comes out of the proof's own extra line, and a key arrives as a parsed NoteVerifier. I don't want a second copy of that sequence, so I'll lift the work after parsing into a helper in an anonymous namespace, verify_parsed. It takes the parsed RecordProof, the record bytes, the verifier, and an optional out-pointer for the origin, and returns an EvidenceVerdict. evidence_verify then just parses and calls it with nullptr, so its reasons and order stay exactly as they are.

The helper writes the origin as soon as the checkpoint parses, before the origin comparison. That way a failed standalone check can still report which log the proof claims to come from. Tree size is set at the same point, as before.

For making a proof, standalone_proof_text fills a RecordProof with the index, a copy of the path, the checkpoint note, and the 64 record bytes as extra. It hands that to record_proof_text, so the file format stays the existing offline proof format. I'll probably need to check that the extra line round-trips arbitrary binary bytes.

check_standalone_proof first parses the proof and sets record_id. It rejects a missing extra line, and an extra whose size isn't RECORD_SIZE, with a reason naming both sizes. Only then does it copy the bytes into a RecordBytes and expose it in the verdict. It then runs verify_parsed on the extra string and copies out tree_size and any reason. Only after the proof itself verifies does it apply the optional document digest. It compares SHORT_DIGEST_SIZE bytes at PAYLOAD_HASH_OFFSET in the record against the front of the digest, and fails with the "document:" reason on a mismatch. Doing the document comparison last means a tampered proof never gets reported as a mere document mismatch. The header needs the sha256, archive and signed_note includes for Digest, RecordBytes and NoteVerifier.

Tests should pin down several things. A proof produced by standalone_proof_text verifies under the right key, and its record, origin, size and id are reported. A proof with no extra line, and one with extra data of the wrong length, each fail with their own reasons. A wrong key fails, and a mismatched origin fails but with origin and tree_size still filled in. A flipped record byte fails with the "inclusion:" reason. A matching document digest passes and a wrong one fails with the "document:" reason. evidence_verify keeps its earlier reasons for the same faults.